The hosting code compares plugin format names against the literal strings "AudioUnit" and "VST3" in many separate places: scan driver, scanner, fingerprints, identity validation, scan records, state checks, legacy state. If one spelling drifts or a typo slips in, formats quietly stop matching. We want one shared definition of each format name that every site uses, with no change in behaviour.

Right now the scan driver decides whether it needs the VST3 child-process scanner by checking each candidate's formatName against "VST3". It sends candidates whose format is "AudioUnit" through describeAudioUnit. It also accepts a read Audio Unit description only if pluginFormatName is "AudioUnit" and fileOrIdentifier matches. The same literals are repeated in the scanner's publication filter and blacklist release, in fingerprint construction, in HostedPluginIdentity::isValid, in PluginCandidateFingerprint::isUsable and normalizeCandidateIdentity, in the processor state check, and in the legacy feasibility description. Nothing ties these copies together. A misspelling in any one of them would break matching between fingerprints, cached records and published descriptions without any error.

I'll add one small header in the formats area that defines named constants for the two names, include it wherever the literals appear, and compare against the constants. These names have to stay byte-for-byte equal to the format names that JUCE descriptions carry. So the constants keep the current spellings exactly, and nothing persisted or compared changes.

Other hosting or UI files may still hold bare literals, and those need a search too. Tests should pin the constant values to "AudioUnit" and "VST3". They should also confirm that isFormatInScanMode, isUsable and isValid behave the same as before for both formats and for an unknown one.